The plot layout manager is meant to keep every object that shares a side on its own stretch of a level: after colliding levels are parted, and whenever an object is placed on a level, no two objects on the same side should overlap at the same z-order. Nothing states or checks this today, so a regression in the level-shifting logic would only show up as overlapping axes, legends or labels on screen. The rule should be stated in code and caught where it breaks.

InsertZOrder takes the other objects of the same orientation from OthersOfOrientation(object, false). When needed it moves them to free the requested level, then sets the object's z-order and calls DoLayoutChange. PartCollidingLevels walks the objects and, for each one that collides, calls InsertZOrder with the object's current level and iidMerge. The intended result of both is that nothing shares a level over an overlapping span, but no check confirms it. I want that rule stated as assertions at the two points where it should hold: at the end of InsertZOrder, just before DoLayoutChange, and at the end of PartCollidingLevels.

Both checks ask the same question, so I'll add one static helper next to SpansCollide and IsPlaceholder. It tells whether any of a given list of others, ignoring placeholders, sits on the object's z-order and has a span that collides with the object's. It has to stay static, because it only uses those static predicates and the objects' own state. SpansCollide counts identical spans as colliding, so the list must not contain the object itself. OthersOfOrientation probably excludes it, given its name, but I should check. In InsertZOrder I can reuse the others list computed at the top. Those are pointers, so any z-orders the function shifted are read as they are now. The sweep in PartCollidingLevels needs `this`, because OthersOfOrientation is a member. The sweep also skips data views and placeholders, which don't take part in level parting.

A test should put two overlapping objects on one side at the same level and confirm that after parting they end up on different levels. It should also insert an object onto an occupied level and confirm the occupant moves. Objects whose spans don't touch should still be allowed to share a level.